The unit tests keep re-checking the same behaviour in many places, such as "only the C++ product runs this check". The suite should be trimmed so each such behaviour is pinned in one place, keeping it smaller and making failures point to a single test.

The default-constructor tests end with `OnlyTheCppProductChecks`. It writes a metric file `a.cpp` declaring class `A` and its constructor, runs it under `ZEKPP` and expects one message 1700, then runs it under `ZEK` and expects none. The first half probably repeats what the `DefaultConstructors` fixture tests already cover. The second half tests which product runs the check, which is a property of the run, not of this check. The same pattern shows up beside it in the allocation-mismatch, class-metric and project-metric tests, so I drop all of them rather than keep one copy per check.

Before deleting I still need to confirm that product gating is tested somewhere else. Otherwise nothing would catch a check firing under `ZEK` or `KOD`. The neighbouring cleanups follow the same rule. Product-word forms and refused words, metric file names, and error-file version refusals each move to a single owner, usually an end-to-end test that gets a short comment saying so. Nothing new needs asserting here. The remaining `DefaultConstructors` tests should still pass unchanged.